The query-delete dialog still wires its two buttons with plain Qt connections, while the other dialogs are moving to the project's guarded connection helper. Its buttons should be connected the same way as everywhere else, so slot handling stays consistent across dialogs.

Today TQueryDeleteForm's constructor hooks Button1 and Button2 with QObject::connect to two lambdas. One sets answer_ to 1 and calls accept(); the other sets answer_ to 0 and calls reject(). The other dialogs are switching to winkit::Connect from winkit/guarded_connect.h. This form is one of the stragglers, so anything the guarded wrapper adds around a slot call is missing here. I still need to read the helper to confirm exactly what it guards.

The fix is to include the header and swap both calls, keeping the same sender, signal, context object and lambdas. I need to confirm that winkit::Connect accepts a lambda with a context object and not only member-function pointers. The graphic-frame form already passes lambdas to it, so that is probably fine. The behaviour to preserve, and to check in a test, is that clicking Button1 leaves answer_ at 1 and the dialog accepted. Clicking Button2 should leave answer_ at 0 and the dialog rejected.